The end-to-end installer tests only work on POSIX hosts. On a Windows host they break for several reasons. VEXO_PREFIX stands a folder in for drive C:, so an installer built into the real temporary folder cannot open itself. Paths with accented names are passed as narrow native strings. The desktop lives under the real Windows user's name, not under VEXO_USER. A host directory given to --dir has to be a Windows path. The program-group location also depends on the Windows version. The tests should pass unchanged on Windows and on POSIX hosts, because the installer now builds natively for Windows.

Today SetUp puts root_ straight into the temporary directory and the prefix below it, as root_ / "prefix". Build writes the installer into root_ and Install runs it from there. On POSIX that is fine. On Windows the installer runs with VEXO_PREFIX mapping drive C: onto prefix_/drive_c. A Windows program sitting on the real C: outside that folder then cannot find and open its own executable to read the appended archive. The fix is to keep everything the installer touches inside the stood-in drive. On a Windows host root_ becomes prefix_ / "drive_c" / "Descargas", and I create it up front. I choose this over teaching the path mapping about real paths outside the prefix because the test then mirrors how a user would really run it: from a folder on C:.

The second problem is encoding. The executable and prefix paths now go through exe.string() and prefix_.string(). On Windows that converts through the ANSI code page, and the sample package carries names like "Asientos Nóminas" and "Vexo Informática". The installer now reads its arguments from the wide command line as UTF-8 (ProgramArguments), so the test must hand it UTF-8. I use the test helpers Utf8Path for paths going out and FsPath for building paths from UTF-8 relative strings inside Drive(). I still need to check that those helpers, and kWindowsHost, are declared in HostEnv.h and ProcessHelpers.h as I expect. Drive() matters because it builds the Spanish-named checks like "VEXO/DALVO/Datos/Asientos Nóminas/NOMINAS.ASI". Appending a plain std::string there would misread the accents on Windows.

Third, shortcuts. The desktop expectation is hard-coded as users/ana/Desktop. On Windows the shell's known folders belong to the account actually running the test, whatever VEXO_USER says, so the path has to use platform::UserName() there. I put that in a small static Desktop() helper so the expectation reads the same on both hosts. I include platform/System.h for UserName. The Start Menu check under ProgramData depends on the Windows version the installer believes it runs on. Setting VEXO_WINVER to "10" in Run's environment pins it, so every host expects the same program-group path.

Fourth, DirectoryAsHostOrWindowsPath passes a host directory through --dir. On Windows a host path is itself a Windows path, and it must name the folder as seen through the stood-in drive. So there I pass C:\Descargas\destino, which maps onto root_ / "destino", and keep Utf8Path(host) elsewhere. The assertion on host / "Programa" / "DALVO.EXE" then checks the same folder on both hosts.

Edge cases. create_directories(root_) is needed on Windows because the nested path does not exist yet, and it is harmless on POSIX where the temp directory exists already. TearDown still drops the whole temp tree, and the prefix lives inside it, so cleanup is unchanged. The installer program also calls UseParentConsole for non-window modes, which keeps redirected standard output and error, so unattended output still reaches the redirected pipes the test reads. That only keeps r.out and r.err meaningful on Windows and does not change what the test does.

What the tests should pin down stays as before. The sample package installs by rule, excludes NOTAS.TXT, and creates the desktop and Start Menu shortcuts. A host --dir installs into the given folder. These now have to hold on a Windows host with non-ASCII paths, proving that arguments arrive as UTF-8 and that the executable can reopen itself from the stood-in drive.